The timer list's types are declared as unnamed structs hidden behind typedefs, unlike timer_node. Because they carry default member initializers, the header can draw compiler complaints. Other code, such as tests that reset and inspect the list, cannot forward-declare them. Give them proper tag names.

Right now timer_node already has a tag name, but timer_multi_node_t, dev_timer_t and the list type that holds dev_timer_count, dev_timer_list and oper_lock are unnamed structs. Each gets its name only from the typedef. All three have default member initializers, and two hold C++ members such as std::string, std::list and std::mutex. For an unnamed class that gets its linkage name from a typedef, C++ asks for a C-compatible shape, so a compiler can reasonably warn or reject this once more files include the header. A test that resets the list and reads timer_app_list.dev_timer_count pulls the header into another translation unit. An unnamed struct also cannot be forward-declared elsewhere.

The smallest fix is to add tag names that match the typedefs, following timer_node, and to keep the typedef names so no caller changes. One point needs a check. If the global object is itself called timer_app_list, it will share that name with the new struct tag. C++ allows this, because the variable hides the tag, but any plain use of timer_app_list as a type would then need the struct keyword. Another choice is to drop the default initializers, but that changes how the structs start out, so I won't do it. The new LAN test only needs the header to keep compiling and to reach the list's count. Nothing in behaviour changes.